Merging two edited copies of a task file gets two things wrong. If I move a task to the very end of my list while the other side adds new tasks, my task ends up among or before their new ones instead of staying last. A task placed at the start of my list stays first, so the end should behave the same way. Also, a task taken entirely from one side is rebuilt instead of copied as it stands whenever some of its fields are equal on both sides. That needlessly reorders or reformats it. Both should be fixed.

In mergedOrder, tasks we placed ourselves are put into the other side's order through a list of inserts. Each insert sits after an anchor, which is the slot of the closest task before it in our placingOrder that we did not place. A placed task with no such task before it gets anchor -1 and comes first. A placed task after our last unplaced task is still tied to that task's slot. Their new tasks probably land at the end of their order, past that slot, so our "last" task ends up in front of them. That is not symmetric with the rule for the front.

I'll track where the inserts that follow the latest anchor begin, sinceAnchor. After the loop, I'll move those trailing inserts to after the final slot, qint32(followed.size()) - 1. stable_sort keeps their relative order, so several trailing tasks stay in our order. I prefer a post-pass over giving them a special sentinel in the loop, because in the loop I can't know whether another unplaced task is still coming. There is an edge case: if every kept task in our order is placed, sinceAnchor stays 0 and all inserts go to the end instead of the front. When followed is empty, that is -1 anyway, so the result is the same. Otherwise it is a change I should check against what the comment promises. The comment needs updating to say a placed task with nothing after it comes last.

In writeTask, allFrom demands that every field's settled source equal the given side exactly. A field that is Source::Same on both sides breaks that, so a task whose only differences come from theirs is reassembled field by field. Counting Same as belonging to either side fixes it. The combined condition then has to be split so the side whose test passes is the one copied. When every field is Same, theirs wins, which is harmless because the SameOther check already requires the other attributes to match.

Tests should pin down three things. First, a task we move to the end stays last even though theirs appended tasks. Second, several trailing moved tasks keep our order. Third, a task with one field changed by them and the rest equal is written as their element unchanged, and likewise for ours.